ZEK's settings file takes MIN, MAX and DEFAULT durations in milliseconds. A file written in seconds (MIN=10) is read as 10 ms, so a run gets cut into hundreds of tiny segments, each with its own title, countdown and result. The durations should be held to sane lengths: MIN at least 1 s, MAX either no limit or at least 1 min and MIN, and DEFAULT between them.

Today the ZEK header bounds Countdown, Size, the speeds and the chances, but not MinDuration, MaxDuration or DefaultDuration. ClampZekSettings passes them through as read. So MIN=10 reaches the run planner as a 10 ms minimum. I will add two constants to the header, kShortestDuration (1000) and kShortestMaximum (60000), and extend the ClampZekSettings comment. The clamp itself goes in the source file, using the existing bound lambda. MIN is raised to at least 1000. A MAX of 0 or less becomes 0, meaning no limit. Any other MAX is raised to at least the larger of 60000 and MIN. DEFAULT is then bounded between MIN and MAX, or MIN and int32 max when there is no limit. The order matters, because each bound depends on the one before it.

MFR gets the same constants and clamp. The planner also gets its own 1000 ms floor as a backstop for other modules. Tests should pin down several cases. MIN=MAX=DEFAULT=10 should give 1000, 60000 and 1000. A negative MAX should give 0 with DEFAULT raised to MIN. MAX below MIN should become MIN, and an oversized DEFAULT should be cut to MAX.